The tracing tests count a method's invocations on a thread with a helper that lives only in their own file, so other suites that want the same count (for example around throws on traced threads) would have to copy it. The exit stress tests in the tracing, allocation, sampling and monitor suites also each hard-code 100 runs and pick "exit" or "return" with their own even/odd rule. I want that invocation count available to every suite. I also want the exit tests to share one way of setting their run count and one way of choosing how the program leaves, so they can be tuned and extended in one place.

Today the tracing test file has a free function, invocationsOf, that takes the ProfileTables, a thread number and a method name. It walks the thread's CPU rows through cpuRowsOfThread, keeps the frames whose methodOf equals the method, and sums values[1]. It uses nothing but the tables' own public lookups, so it is really a query on ProfileTables that happens to be written outside it. Three tests call it: the short-method exclusion test, the large-method retransformation test, and the per-mode phase test.

Rather than copy the helper into the exception suite or a shared utility file, I am moving it into ProfileTables as a const member, invocations(threadNumber, method), with the body unchanged. It then sits beside cpuRowsOfThread and methodOf, which it is built on, and any suite holding a ProfileTables can ask for the count directly. The call sites just drop the tables argument and call the member. The summing over all call paths of the frame has to stay exactly as it is, including reading values[1]. Otherwise the thresholds in these tests shift without anyone noticing: at least 1000 and below 100000 for the tiny method, exactly 5 for Large.pick, and the per-phase expected counts.

The second concern is the exit stress test. It runs the program 100 times, eight in parallel, and passes "exit" or "return" based on i % 2. The same pattern appears in the allocation, sampling and monitor suites. I am replacing the fixed count with exitRunCount(100) and the even/odd choice with leavingWay(i).name, both from the shared test support, in all four suites at once. The run count probably becomes adjustable outside the code, with 100 kept as the default, so a quick local run and a long soak can use the same test. The leaving way becomes one table that can cycle through however many ways the programs accept. The shared helpers' exact behaviour, such as where an override comes from and which names it yields, still needs a check against what TracedCalls, Allocations, SampledThreads and Monitors actually accept as their last argument.

Edge cases: runsWanted can no longer be constexpr, but it is only passed to exitRunFailures at runtime, so a plain const int is enough. Each run still writes its own output file indexed by i, so changing how the leaving way is chosen does not affect file naming. If exitRunCount can return a small number, a low count must still cover every leaving way, or some ways would silently go untested. That is worth confirming in the shared helper.

For tests, the existing assertions are the real check. The three tracing tests must give the same counts through the member as they did through the free function. The exit tests must still report no failures under the default count. Once the member exists, new tests in other suites can rely on it instead of recomputing the sum themselves.